Copying onto an existing file needs tighter checks. A read-only destination should not be overwritten, unless it is read-only only because an earlier copy gave it the source's permissions. When a new file cannot take its name, the error should say why: the file appeared after the scan, or the folder ignores letter case (a FAT stick, a Windows share) and already holds the name in other letters. A source that changes while it is copied should be reported as such.

Today `checkDestination` only compares the destination with what the scan saw, and it is documented for both creating and replacing. It does not look at whether the file is read-only. Giving it the source's `mode_t` lets it refuse a read-only destination while still accepting one whose permission bits match the source's. That case matters because our own earlier copy carries the bits over, and a rerun must not get stuck on it. `sys/types.h` has to come in for `mode_t`. `prepare` already has the source's `st_mode`, and I keep it on `PreparedCopy` so the second check when the file is placed can pass the same value. That caller still needs a look.

For a new file, "created after the scan" is wrong on a case-blind folder. There, the name is taken by a file spelt in other letters. A separate text function reads the folder and tells the two cases apart. Matching names by case now goes through one shared helper. Names that are not valid UTF-8 equal only themselves, instead of being run through `QFile::decodeName().toUpper()`. Tests should pin down four things: a read-only destination is refused, a read-only destination with the source's mode is accepted, a clash in other letters gets its own message, and raw-byte names never match any other name.